Reaping finished remote connections can go wrong when a client thread finishes while the reap is already running. Such a client can be dropped without its thread being joined or its socket closed, which can crash the server or leak descriptors. Each client should be handled consistently.

Today reapFinishedLocked checks `finished` twice. The first pass joins the thread and closes the socket for every client already marked finished. A separate `remove_if` then re-reads the flag to decide what to erase. If a thread sets `finished` between those two passes, it is erased without being joined and without `closeSocket`. Destroying the `Client` then destroys a joinable `std::thread`, which terminates the process, and the fd is lost. I am making a single decision per client. I build a `kept` vector: unfinished clients are moved into it, and finished ones are joined and closed. Then I swap `kept` into `clients`. A client that finishes mid-reap simply waits for the next round. Resetting `fd` to -1 becomes pointless because the finished `Client` is destroyed right away.

Timing-sensitive tests probably need a look. In the full-server test, the evicted connection's thread ends a little after its socket is shut, so `EXPECT_LE (server.connectionCount.load(), 3)` becomes a `waitUntil` on the count reaching exactly 3. The reaping test should still show that finished connections eventually disappear and none are lost or leaked.